Translators that free entities and then create new ones send every small block back to the C heap with free and then allocate again right away. That churn costs time. Freed small blocks of recurring sizes should be recycled, the total memory kept should stay bounded, and use-after-free should still be caught under AddressSanitizer.

Right now mda_Free ends both of its paths with std::free(block). The first is the early return, when MDA_FREE_UNLINK is not set. The second comes after the chain's head is fixed up. Entities of one type, and their arrays, come in recurring sizes, so a free followed by a new allocation of the same size goes through malloc every time. I plan to route both frees through mdamb::FreeBlock. It keeps a plain block whose total size is at most kReuseLargest in a per-size LIFO list, with up to kReuseDepth blocks per size. Anything else goes to std::free. NewPlain then pops from that list and zeroes the block. Keying on the exact total avoids guessing what size malloc actually gave. A general free-list allocator would need to know more than that.

The early-return path must still skip freeing when MDA_FREE_UNLINK is set. Non-plain blocks must never go into the lists. Tests should check several things. A freed block and a new one of the same size come back zeroed. A list stops growing once it holds kReuseDepth blocks. mda_Terminate releases the lists through ReleaseReused. An injected ReuseFails still makes NewPlain report MDA_MALLOC_ERR. Under ASan, touching a kept block must be caught.